Tests that make a signal land at a chosen moment can reach a silent run and the commit step, but not the admin check's maintenance path. The admin path needs the same pause before its summary, read and bounded the same way everywhere, so signal handling there can be tested.

Today the silent run without a display has its own helper, pause_before_summary_ms, in an anonymous namespace. It reads SETUP_TEST_PAUSE_BEFORE_SUMMARY_MS and returns the value only if it is above 0 and at most 60000. pause_before_commit repeats the getenv/atoi parsing inline and applies the same bounds inside its loop condition. The admin check now also needs a summary pause, and a third copy of this parsing would let the bounds drift apart. So I am moving the parsing into one function in stop_signals, test_pause_ms(variable), declared next to stop_signal_received. The silent run calls it with the summary variable. pause_before_commit then only loops while waited is below ms and no stop signal has arrived.

Out-of-range or absent values still come back as 0, which means no pause, so the behaviour for the silent run should stay the same. A test should set the variable and deliver a signal during the pause. It should then check that the exit status and summary line are the run's own result, not the cancel.